The bulk invoice print cannot ask the user which printer to use or how many copies to make. Every printing goes to the current printer. Before the run starts, users need a print dialog where they pick a printer and a copy count. Tests also need to be able to answer that dialog without showing real Qt windows.

All dialogs go through the DialogBackend interface. Real Qt dialogs sit behind it, and tests can install their own backend. Today it covers messages, file and folder pickers, fonts and secrets, but there is no print dialog. The bulk print job therefore cannot offer one without calling QPrintDialog directly, and that would get around the test backend. I want a single call that shows a printer and a copy count and, on OK, writes back what the user chose. So I am adding a small struct with the printer name and copies (defaulting to 1) that the caller fills in and the dialog overwrites.

I am giving choosePrinter a default body that returns false rather than making it pure virtual. That way any backend that offers no print dialog simply cancels, and the other implementers still compile. The Qt backend overrides it using a QPrinter set to the given name and to at least one copy. The fake test backend records each choice it was shown and answers with a stored choice, or cancels when it has none. Tests should check that the current printer name and one copy reach the dialog, that cancelling stops the job, and that the chosen copy count controls how many passes are printed.